Layouts that use the sortable two-column list box ("Framework.listbox2ColumnSortable") or the tree view ("Framework.TreeView" and "Framework.TreeViewItem") currently produce nothing. Their rows in the control class table have no factory, so these elements never become real controls. Panels built on them, such as file browsers and multi-column lists, come up empty or broken. They should instead be created as working controls, just as list boxes and progress bars already are.

The kControlClasses table maps each framework class name and numeric id to a factory function. Entries whose factory is nullptr, including listbox2ColumnSortable (105), TreeView (132) and TreeViewItem (133), probably get skipped or fall back to nothing when a layout is instantiated. Now that multi-column list box and tree view controls exist, the fix is to include their headers and point these three rows at LMultiColumnListBox::Create, LTreeView::Create and LTreeViewItem::Create. The names and ids in those rows stay the same. I am giving the tree item its own factory instead of reusing LPanel::Create, the way ScrollChannel does. A tree item needs its own behaviour for nesting and expansion, so a plain panel would lose that.

I still need to check that each Create function has the exact signature the ControlClassRow factory pointer expects, because the table is constexpr and a mismatch will fail to compile. I also need to check how the new item classes expect their parent: does TreeViewItem assume a TreeView parent, and what happens if a layout nests it somewhere else? A test should load a layout containing each of these three classes and confirm that a control of the right type is created with its children attached. It should also confirm that the classes still mapped to nullptr, such as ComboBox, behave as they did before.